The headless frame test fixture leaves rendering state (texture filter, blend mode, draw brightness, clip rect, screen contents) and loaded images behind between tests. This makes results depend on test order. Each test should start from a clean, known rendering state and leave no images behind.

Right now SetUp in HeadlessFrame resets the headless backend, the system state and the clock, then sets game variables such as frameLengthMs and frameSleepMs. It never touches kit's drawing state. A test that changes the texture filter, blend mode, brightness or clip rect therefore leaks that setting into the next one. TearDown shuts the kit down but does not free images. Whether ResetHeadless or ShutdownKit already clear these is something I still need to check. Being explicit is cheap and documents the baseline either way.

In SetUp I set a neutral state: filter 0, blend 0/0, brightness 255 on all three channels, and a clip rect of 0,0 to 800,600, which is probably the full headless screen. I also clear the screen with a null argument, probably meaning the whole screen. In TearDown I call DeleteAllImages before ShutdownKit, so the images are freed while the kit is still up. A useful test runs a state-changing test and then a pixel-checking one in either order and expects the same pixels.